The segment-versus-aligned-box test keeps its own private copies of the lane helpers: a local four-wide mask type, "all lanes" and "any lane" checks with an SSE fast path and a scalar fallback, and an inline finiteness test that compares each coordinate against plus and minus the largest float. The shared float-lanes header already offers most of this, and the pair-collision code is moving onto it as well. Please drop the duplicates and have this file use the shared helpers, so there is one definition to maintain and its behaviour stays exactly the same.

Right now this file defines its own LaneMask vector type, plus AllLanes and AnyLane, each of which uses _mm_movemask_ps on a bit_cast mask when __SSE__ is defined and ORs or ANDs the four lanes otherwise. bz_Segment_AlignedBox already uses bzLanes, bzLaneMask and bz_Lanes from the shared header. Only the reductions and the finiteness check are local. The finiteness check builds a lane of FLT_MAX and requires start and end to lie within minus and plus that value, which fails for NaN as well as for an infinity. The shared header already has bz_AllLanesHeld and bz_FiniteLanes, and bz_FiniteLanes carries the same comment about NaN and infinity. So the local code is a duplicate of those.

What is missing is an "any lane" reduction in the shared header. I'll add bz_AnyLaneHeld next to bz_AllLanesHeld, with the same SSE and fallback branches. Then the file can lose its helpers, the <bit> and <xmmintrin.h> includes that only they needed, and the local FLT_MAX lane. I could keep the local versions and just alias the types, but the pair-collision file, though it aliases Lanes and LaneMask, drops its local helpers. But that would leave two reductions to keep in step. I keep <cfloat> and <cmath>, since Finite still calls std::isfinite and other code may still use float limits.

The edge cases depend on the shared code matching the old code bit for bit. bz_FiniteLanes(s) & bz_FiniteLanes(e) has to reject NaN and infinity in any lane, including the fourth, padding lane, which bz_Lanes probably sets to zero. The any-lane check on "has" decides the early exit where the start lies inside the box, and the one on "outside" rejects a candidate hit. The movemask path reads only sign bits, so comparison masks have to be all-ones or zero. Vector comparisons produce exactly that.

Tests should cover a segment whose start is inside the box, where the function returns -1 and the hit is the start. They should cover a segment with a NaN or an infinite coordinate in either endpoint, which returns 0. They should also cover a clean hit and a near miss where the candidate point falls outside on another axis. Ideally each case runs with and without SSE.